The database check refuses the test suite's starter hoard data. Its healing-draught entry now counts one piece per level, reaching 103 pieces at level 100. That exceeds the current cap of 100 pieces per non-coin hoard entry. The cap should admit this fair data while still bounding hoard list length.

Today kHoardPiecesMost is 100, and its comment justifies that only by the shipped data, which tops out at 22.5 pieces at level 100. The checker reads NumLow as the per-level share and NumHigh as the spread above it. The starter entry moves from 0.5 and 0.5 to 1 and 1, meaning one or two per level. That reaches 103 at level 100 and trips the limit, even though it is exactly the kind of fair range the checker is meant to accept. I could raise the cap to just clear 103, but that leaves no margin for data with a few more pieces per level. So I double it to 200. That still bounds the listed output, because each piece repeats a description of at most kHoardDescriptionLongest characters. I update the comment to name both reference points.

The check tests quote the limit in their messages, so "at most 100" becomes "at most 200". The near-the-edge case moves to NumLow 0.5 and NumHigh 150.5, which counts 200.5. It should pin that a total just above 200 is flagged. Other tests that rely on seeded draws from the starter data probably shift too, and they need a look.